The tests switch Qt's default locale in several different ways. Report tests use a scope class kept in one test header. Project-file tests call free helper functions for the comma and dot locales. The properties-dialog test defines its own private class that forces Czech. Three versions of the same idea make it easy for one test to leave the wrong locale behind for the next, and hard to see which separator a test runs under. I want one shared way to set a comma or dot locale for a scope and restore the previous one, used the same way by every test.

Right now a test that needs a particular decimal separator picks one of three tools. The report test header defines TLocaleScope: it saves QLocale() on construction, calls QLocale::setDefault with the given locale, and restores the saved one in the destructor. The project-layout, primitives, example-file and fuzz tests pass CommaLocale() or DotLocale() into that scope. The properties-dialog test ignores all of this and declares a local class, also called CommaLocale, that hard-codes QLocale(Czech, CzechRepublic). That name clashes conceptually with the CommaLocale() function elsewhere. The helpers also live in headers that have nothing to do with locales, so a project test has to pull in report support just to switch separators.

I'm moving the whole idea into a small support header, tests/support/LocaleGuard.h, as one RAII class. The two standard choices become static members, TLocaleGuard::Comma() and TLocaleGuard::Point(), so a call site reads as the separator it wants. I'm keeping the constructor that takes an arbitrary QLocale. The report tests still pass QLocale::c() or an explicit Czech locale, and the round-trip loops iterate over QLocale values and build a guard from each. I could keep the free functions and only rename the class, but then the dialog's private class stays, and the separator choices stay detached from the thing that applies them. Putting them on the class lets the dialog test drop its namespace block entirely.

The behaviour has to match TLocaleScope exactly. It must capture the current default at construction, not some fixed locale, so nested and sequential guards unwind correctly. Several tests rely on that. FileFromTheOtherSeparatorOpensWithTheSameNumbers and OldFilesStillOpenByteForByte open an inner comma or dot guard in a block, then create the opposite one after it. The loops make a fresh guard each iteration. The fixture members in PageFrame and ReportBody hold a guard for the fixture's lifetime, and NumbersUseTheLocaleSeparator nests another one inside that. Comma() should probably produce the same Czech locale the dialog class used, so its expectations stay valid. What Point() returns needs to match whatever DotLocale() returned, which I still need to check.

Beyond this file, every user of TLocaleScope, CommaLocale() and DotLocale() has to switch over. That covers the primitives, example-file, fuzz, report body, page frame, report layout and composition tests, plus the dialog test. The old class comes out of the report test header, which now includes the new one. Where the old free functions are defined needs a look so they can be removed, not left dangling. While touching the page frame test, I'm also giving DefaultSetupGivesTheDocumentedFrame a name that says what the frame contains.

No new assertions are needed. The existing tests already pin the behaviour: byte-exact encodings under a comma locale, parsing of both "1,5" and "1.5" under either locale, and the Czech report output "6,250". If the guard leaked or restored the wrong locale, these would start failing depending on test order.